Aborting while an upload is running can leave the window showing stale upload figures. A progress update ("Bytes Uploaded = …" and a rate) can land after the abort's "FTP ready to operate..." status and empty rate. Once the abort has shown its texts, nothing from the cancelled upload should overwrite them.

Today AbortTransfers closes the listener and calls CancelUpload, which takes upload_mutex_ only long enough to bump cancels_ and, when no upload is running, close the upload connection. It then releases the lock and writes the abort log, the ready status and an empty rate. The upload thread meanwhile calls ShowUploadProgress from Deliver or at the end of SendFile, with no lock and no check of cancels_. A figure can therefore be written after the abort's texts and stay on screen.

My fix has two sides. ShowUploadProgress takes upload_mutex_ and returns early when the cancels value it was started with no longer matches cancels_. AbortTransfers holds the same lock across the increment and its three sink calls, so no figure can slip in between. For that I pull the body of CancelUpload into a CancelUploadLocked helper that assumes the lock is held. Locking inside AbortTransfers and then calling CancelUpload would lock the mutex twice. Deliver and SendFile already carry cancels, so they can pass it through. The sink calls now run under the lock, so I still need to check that no sink path calls back into code that takes upload_mutex_. An engine test should check that after an abort the last status is "FTP ready to operate..." and the last rate is empty. A window-level test aborting a large in-flight upload would cover the same thing end to end.